The code and tests refer to controls and menu items by bare offsets such as IDM_FUNCTION + 3 or IDC_LBL + 22. Readers cannot tell which item is meant, and a renumbering could break things without anyone noticing. Each item the code touches should have a name of its own that says what it is.

Right now the menu-state test checks that File > Exit is grayed during an endless run by asking for IDM_FUNCTION + 3. EnableRunMenus in the main window uses the same bare offset. Nothing at either place says that offset is Exit, except the comment above EnableRunMenus. The same problem shows up across the label array (IDC_LBL + 1, + 8, + 10, + 13, + 14, + 22) and in other tests. I want named ids in the resource header, defined as the same offsets, so the numbers and the array-index convention do not change. The header comment that explains lbl(n) as IDC_LBL + n can stay, with a note that each control the code uses now has its own name.

This test should check the same item the code grays. So it has to use IDM_EXIT too. Then the test and EnableRunMenus cannot drift apart. The other assertions still walk the Options submenu by position and need no change. The test should still show that Exit is grayed while a run goes on.